When the "please wait" notice is on screen and a message box comes up, the notice can stay over the box. The box is then not the active window and is hard to answer. A box shown while the wait notice is up should be the active window with nothing over it. Once the box is answered, the notice should be back as it was.

Today MsgBox and InputBox hand straight to the dialog backend. Nothing hides a busy notice that is already showing, so a frmPatienter or a progress window shown before the box can sit over it. The fix belongs in MsgBox and InputBox themselves: a scoped guard, BusyNoticesAside, puts the visible busy notices aside for the life of the call and brings them back afterwards. Patching each caller would miss some, and a scope also restores the notices if the box returns early. The scripted backend should record which notices are visible at each box, so ordinary tests can check for them as well.

In this file I want a test with real boxes through the shared RealBoxes helper. It starts the app, shows frmPatienter and raises an information MsgBox. It then checks that exactly one box was seen, of kind "msg", that it was the active window, and that no notices were over it. After the box closes, the wait notice must be visible again. The test hides it at the end so it does not leak into later tests.